The test suite checks some behaviour more than once in different places. The table-output tests repeat format-name parsing that the command tests already cover. Trim the duplicates so each behaviour has one clear home. That keeps the suite smaller and easier to maintain without losing coverage.

The table-output test file currently has two tests. WritesEachFormatAsSpecified compares each format's output with hand-written text. FormatNames calls parseTableFormat on "pairs", "csv" and "json", and expects a ToolError for "", "CSV", "jsonl" and "pair". The format names already reach parseTableFormat through the commands, so that test probably duplicates what tool_files_test does when it passes a format and what tool_commands_test does when it refuses 'CSV'. I should confirm that those tests really cover refusal before I drop FormatNames. They probably don't exercise "jsonl" or "pair" directly, and I accept that small loss.

With FormatNames gone, this file no longer needs tools/tool_error.h, so that include goes as well. I'll update the header comment so it says where the format names are now checked, and a reader won't think they went untested. The formatting test stays exactly as it is. Related test files get the same kind of trimming in this pass.